When a school's file share is configured with its own drive letter, a mounted USB stick can still get that same letter, so two drives collide. Removable volumes should never take the share's letter, even a letter they already held, so the share's letter stays unambiguous.

Right now assignVolumeLetters drops from `kept` only the volumes no longer in `roots`. Then each new root takes the lowest letter between FirstVolumeLetter and LastVolumeLetter that no kept entry holds. It knows nothing about the school share, so a stick can land on the administrator's letter, or keep it if it was mounted before the share was set up. I'll pass in a `reserved` QChar, defaulting to an empty one so existing callers compile. I treat it in two places. In the pruning loop, an entry whose letter equals `reserved` is erased even while mounted, so that volume gets re-lettered. In the search loop, `reserved` counts as taken.

The default null QChar has unicode 0, which is never in the letter range, so it reserves nothing. The alternative, filtering afterwards in the caller, would leave `kept` holding the clash. QtDrives::table has to fetch schoolShare() and pass its letter. Tests should check that a new stick skips the reserved letter, that a kept volume holding it moves, and that an empty reservation changes nothing.